The company logo can be saved at a path that is a link in the program folder, and the write follows the link. If the link leads to the books or to another file the program keeps, that file is overwritten. Saving the logo through such a link should be refused, with a message telling the user to remove the link.

Today OptionsCompanyLogo::save renders the picture into a BMP buffer, creates the folder and calls SafeFileWrite::writeAll. The reason string starts empty and is only filled if that write fails. Nothing checks whether the path is a link to one of the program's own files, so a link named like the logo that leads to the business database would have the bitmap written into the books. I'll ask ProgramFiles::linkRefusal with MainConnection() and the path first, and start `reason` from its answer. A non-empty answer skips the write and goes into the existing "cannot be written to" message in place of a write failure. ImportErrorLog::write gets the same guard, so both writers refuse in the same way.

The test covers both writers. It sets a temporary application folder, creates Db with a database file and a link to it, then writes through the link. It checks the exact error text, checks that the database keeps its content, and checks that the link is still a symlink.